The per-record check for the end-of-input mark runs once for every line read and branches on the record's length, which slows the hot record-reading path. The check should give the same answers without branching, so that the reading loop stays tight.

Today ends_input takes a string_view and returns true when the record is exactly one byte long and that byte is kEndOfInputMark. The && short-circuits, so the first byte is read only when the size is 1. That means a branch on every record in take_record. The caller builds a view from the buffer pointer and the span from record_begin to record_end just to make the call. I want to take a pointer and a size instead and join the two compares with a bitwise &, so both are evaluated and nothing is branched on. This drops the string_view include as well.

The edge case is the empty record. Its first byte is then read even though its size is 0. This holds because the record sits in the buffer ahead of its line end, so that byte is the CR or LF, which is never the mark. I will say so in the comment. The caller must pass the pointer and size separately. A constexpr test should pin down the one-byte mark and a one-byte non-mark. It should also cover the mark at size 2 and the empty record with an LF behind it, all giving the old answers.